When an extraction stops partway, or a file is discarded, the temporary files it was writing (the ".7za-…tmp" names) can stay behind in the output folders. Also, the pending-file code still builds and looks up full path strings instead of staying inside the folder it already holds open. Temporaries should never outlive a failed or cancelled write, and everything about them should happen within the held folder.

Today a PendingFile carries a temporaryPath made with JoinPath from the held folder's Path() and the generated name. CreateTemporary makes the file with the folder's CreateNewFile, and when that fails it checks the joined path again with QueryPath to decide whether to try another name. Commit closes the file and renames it. Discard closes and deletes it. If the process dies between creation and Commit or Discard, the file stays on disk. The path string also gets resolved again after the folder is held. I'm moving to a Folder-level temporary that the system removes on close or process end unless it is committed first: the delete disposition on Windows, and an unnamed file on POSIX where the system offers one. That leaves no meaningful path for the pending file, so temporaryPath goes away and temporaryName stays for the named case and for Commit.

The header comments need to match. Commit turns the temporary into finalPath and then closes it, and on failure the temporary is gone. Discard now just closes the file and lets it go, with no explicit delete. Callers also need the held root, so OutputFolder gains a RootFolder accessor. Any remaining user of temporaryPath needs a look. The retry on a taken name should ask the held folder instead of QueryPath. Tests should pin down three things: a discarded file leaves nothing behind, a failed commit leaves nothing behind, and a name collision still moves on to the next name.